When the window's placement file holds a position on a screen that is no longer attached, for example a second monitor that was unplugged, the window opens off every screen, or with its caption where it cannot be grabbed. The restored position should be kept only while the caption can still be taken hold of on some screen. Otherwise the window should open on the primary screen's work area, as close to its old spot as fits. This should hold for the logic layer and for both the Win32 and the Qt windows, so a user never has to hunt for an invisible window.

Today `MainWindowLogic::FormShow` loads the placement with `loadPlacement(placementFile, shell->desktopSize())` and passes the result straight to `shell->applyPlacement`. The only screen knowledge is a single desktop size. That cannot describe a monitor to the right, a taller monitor sitting higher up, or one at negative coordinates. So a position saved on a screen that has since gone is applied as it is. On Win32 a window wholly off screen is probably pulled back by the system, but one whose caption sits just above the work area is not. The Qt window gets no such help.

I want a pure function that takes the stored window rectangle and the list of screen work areas, the primary one first, and returns where the window should go. The rule is that the window stays put if a strip of its caption, 40 pixels wide and 20 tall, overlaps some work area. If not, it is clamped into the primary work area: left between that area's left edge and its right edge minus the width, top between the area's top and its bottom minus the height. A window larger than the screen goes to the area's top-left corner. If no screens are known the position is kept, since moving blind is worse than trusting the file. A pure function lets me pin the rule down with a table of cases without any window system.

I build the rectangle to check in `FormShow`. The restored placement carries only a top-left `position`, so I take the width and height from the shell's `currentPlacement().normalPosition`, which is the window's size as it is now. I check and move only when `restored.position` is set, and I replace just that point, so the show command and the rest still go through untouched. The shell interface needs a `screenWorkAreas()` call, with the primary first. The Win32 shell can probably enumerate monitors and take their work areas. The Qt shell can use the available geometry of each screen, with the primary screen first. `RecordingShell` gets a `screens` list to return.

Edge cases to cover: a window across two screens stays where it is. So does one on a screen higher than the primary, or at negative x. The exact 40-pixel versus 39-pixel boundary at the right edge matters. So does 20 versus 19 pixels of caption above the task bar, and a caption above the top, which clamps to y 0. A far-off position goes to the bottom-right or top-left corner depending on direction. A primary that does not start at 0,0 checks that clamping uses its own origin. An empty screen list keeps the position.

For the logic test, I save a placement at 2500,300 and show the window twice, once with a second screen present and once without. `applied` should hold exactly one placement. Its position is kept in the first run and becomes 1920−267,300 in the second, and `showCmd` stays 1. The Win32 and Qt window tests should each check that a window stored off every screen opens inside the primary screen's available area. The Win32 test should also cover the caption-above case, since the system does not fix that one.

The test file then needs `<vector>` for the screen lists, and the Qt and Win32 test files need the placement header so they can write placement files.